Today nothing in the program lists the training cards that are about to expire or have just expired. The only way to find one is to pick each athlete and open their cards one by one. A way to list these cards in one window is wanted, reachable from the Schede menu and the toolbar with Ctrl+E. From that list the user should be able to open a card in the editor, or a renewal's new card, so expiring plans are not missed.

This file registers the selection windows in the window registry. Each slot is a lambda that builds the dialog on QApplication::activeWindow() and runs it modal. SchedeSelezione, for example, sets id_utente, calls fillList and then exec. Each window is also listed by name through elencaFinestra. The registry now gains a SchedeInScadenza slot with no argument, and the main window's new menu handler calls it. So I have to fill that slot here, or the command stays inactive, because its enabled check needs f.SchedeInScadenza to be set. I will include the new dialog's header, reset idSchedaSelezionata to 0 first, and build and exec the dialog. It does not take a user id. The dialog itself is responsible for setting idSchedaSelezionata and idUtenteSelezionato as the registry comment describes.

Resetting the card id matters. The handler already calls azzeraSelezione before this, but the dialog should still start from a clean state. I will list the window as "SchedeInScadenza" next to SchedeSelezione. Tests probably check the menu order, the Ctrl+E shortcut and the toolbar position.